A field book holding several traverses (known and traverse rows) is only half served today. Its sheets carry no pass/fail verdict per form against GB 50026, and the grade or map scale written in the book itself is ignored. A book that records right angles does not say so on the sheet, which should name the angles as observed. The job's JSON and HTML outputs should also carry the same verdicts as the text, so each form is judged the way a single traverse is.

Right now JobTextOptions holds only a grade and a map scale, taken straight from the command line. RunJob stamps the grade into the control table and ignores the book's own settings. JobTraverse does not remember whether the book recorded right angles, so the sheet can only say "内角". JudgeTraverse assumes the connecting traverse's N + 1 angles, which is wrong for the other forms. I want one place, in the job header, that turns a FormResult into a verdict, so text, JSON and HTML all judge the same way. That is a JudgeForm returning a FormJudgement, plus a JudgeOptions that also carries alpha and concealed. JobTextOptions then becomes an alias for JudgeOptions rather than a second struct that could drift.

The forms differ, so the edge cases matter. 支导线 has no closure, only CheckOpenTraverse, and only when a map scale is given. A form with neither angle nor coordinate condition gets no verdict, except the unoriented one, whose closure is its chord's length misclosure. When there is an angle condition, I recompute fb_limit_sec from angle_closure_sec × √angle_count. Otherwise fβ passes unchecked, and angle_checked records the difference. ok() is true when nothing was judged. ComputeJob sets right_angles from book.angle_kind, and the sheet heading gains "左角". Tests should pin the heading "（左角，内角，n = 4）", and .html should now be accepted while .xlsx is still refused.